The About box builds its bold 8-point labels by hand inside a local helper, duplicating label setup that other forms also need. Label creation should go through the shared form-building code so that fonts, naming, placement and sizing stay consistent across dialogs.

Today boldLabel in the About box creates a QLabel with the given text and parent and sets its object name from the char pointer. It copies the label's font, makes it bold at point size 8, moves the label to x, y and calls adjustSize. That is generic form plumbing and probably repeats elsewhere. I'm routing it through forms::MakeLabel from FormParts.h, passing the parent, the QLatin1String name, the text, the coordinates and a point size of 8. I keep boldLabel as a thin wrapper so its callers stay unchanged, rather than rewriting every call site.

The risk is behavioural drift. MakeLabel's signature takes no bold flag, so I still need to check that it sets bold, applies the point size, moves the label and adjusts its size exactly as the old code did. Otherwise the About box labels lose weight or get clipped. A test should build the About box and assert that each named label is bold at 8 points, sits at its x, y position and has a size that fits its text.